A QuickTime file cut with a stream copy after an H.264 key frame, such as a 4096 x 2304 clip trimmed to begin at its ninth frame, gives no first frame today. The decoder has to decode the eight pictures before the start of the edit and drop them. The pixel budget counts those pictures as work done without a frame, so it takes them for a stream with a missing key frame and refuses the file. Such cuts are ordinary and should give their first shown frame at the normal size.

FrameAllowance's get_buffer2 hook counts the pixels of every picture started in spent_. It refuses a picture once spent_ plus its pixels goes over maxSpent, which is the larger of kFramesWithoutPicture times its size and kPixelsWithoutPicture. It also tracks the pixels held at once in held_, against maxHeld_. That first bound is there to catch streams whose key frame is missing. A copy cut after a key frame is different: the container marks the pictures before the edit start to be dropped, and they arrive with AV_FRAME_FLAG_DISCARD set. With eight 4096 x 2304 pictures before the first shown one, spent_ passes the bound and the decoding ends without a frame.

My fix is to leave discarded pictures out of spent_, both in the test and in the sum, while still adding them to held_. They are still bounded: held_ limits what sits in memory at once, and the deadline limits how long decoding them can run. I prefer this to raising kFramesWithoutPicture, which would weaken the check for truly broken streams. The documentation in FrameAllowance and on AerialManager needs to say that pictures dropped before the edit start do not count.

The test builds a 12-frame libx264 clip at 4096 x 2304 and 10 fps and cuts it with -ss 0.8 and -c copy. The case should expect the first frame at the default limit, scaled to 1621 x 912. The existing B-frames case keeps checking the bound for pictures that are shown.